The first ("No") column of the calibration grid does not open at its intended narrow width of 18 pixels; it comes out wider. All six columns should open at their specified widths so the grid looks as designed and the other columns keep their space.

In InitCalibrGrid, the column widths (18, 64, 64, 48, 48, 48) are applied with setColumnWidth first, and only afterwards is the horizontal header's minimum section size lowered to 18. Until then the header uses its default minimum, which probably depends on the style and font and is likely above 18. So the 18-pixel request for column 0 is probably clamped up to that default. Lowering the minimum afterwards does not shrink a section that is already wider, so the column stays too wide.

The fix is to call setMinimumSectionSize(18) before the width loop, so every width request is already within bounds. I prefer this over raising the first width or setting it again after the minimum changes, because it keeps a single place that defines the widths. The other widths are all above 18, so only column 0 is affected. A test should check that columnWidth(0) is 18 after the form is built, and that the other columns match their requested widths.